The picking form's grids do not give the keyboard what a click gives. Space on a yes/no flag cell (selected, to balance, pick all) does not switch it. "S" or "N" does nothing on a flag that takes no typing. Every grid draws its current cell the same way, so the user cannot tell which grid the keys go to. After a cell-rule message, the keys should go back to the offending cell. Keyboard users need all of this.

Today the grid header declares only a key release handler that forwards keys to the form, and a currentChanged override. Flags switch only through the click path: a click starts the per-grid timer, and when it fires, TimSel_Timer toggles the current cell. Drawing of the current cell comes straight from QTableView, so an inactive grid shows its current cell highlighted just like the active one.

I'll move the toggle body out of TimSel_Timer into a commutaFlag the form can call directly. The grid itself can't know which columns are flags; that depends on the form's columns, for example "Selez", and "EvadeTutto" only on grid 0. So the grid gets a predicate callback it asks, plus an interruttoreDaTastiera signal.

The grid's keyPressEvent overrides the keys only when:
- no editor is open, which is why I add InModifica, also reused by ChiudiEditor;
- no modifier other than Shift or keypad is held;
- the predicate says the current cell is a flag.

Space sends an empty value. "S" or "N", in either case, count only when the cell is not editable, so an editable flag still gets typed into normally. The form ignores a letter the flag already holds.

For the faint mark, I override initViewItemOption and swap Highlight to Midlight when HaIlFuoco is false. HaIlFuoco uses window()->focusWidget(), so the grid keeps looking active while a message box is in front. I repaint on every focusChanged.

A test should pin down a few things. Space toggles a flag both ways. "S" on a set flag is a no-op. Space with an open editor still reaches the editor. Only the grid holding the focus shows the strong highlight.